Picking a free "NAME-2", "NAME-3", … name is done twice: once when building a disk image and once for "keep both" in copy conflicts. The two can disagree on long names with non-ASCII characters, and the conflict version never gives up. Both should follow one rule.

Today `D64Builder::uniqueName` trims the base with `base.left`, which counts UTF-16 units. A character outside the basic plane can therefore be split in half. It does stop once the suffix alone no longer fits `nameLength`, and then throws "No free name is left". `keepBothName` in the conflict code trims with `firstCharacters`, which probably counts whole characters. It loops on an `int` with no such stop, so in theory a suffix could eat the whole length. The same conflict can get one name in the dialog and another when written.

I'll put one helper in the file-names module, next to `characters`. It splits the base with `characters`, takes room for the suffix, and returns an optional that is empty when no suffix leaves room. It takes the name-taken check as a callable, because the builder and the conflict code hold taken names differently. The builder keeps its error on the empty result. `keepBothName` falls back to the name itself, which should never happen in practice. Tests should cover a multi-unit character at the cut point, a `maxLength` too small for any suffix, and the move from "-9" to "-10", where the base gets one character shorter.